The blend modes are only tested on flat or near-flat pictures, where every pixel has the same light level. On such pictures a light level applied to the wrong pixel (a neighbour, a transposed position, or a shifted row) gives the same answer, so a pairing mistake would go unnoticed. I want coverage showing that, for Half, Multiply, MultiplyHalf and Multiply3, each output pixel is the texture colour at that position blended with the shadow level at that same position. This check should run on random, uneven inputs and name the mode and coordinates of any failure.

The existing blend tests build uniform greys. MergeSmoothsBeforeBlending, for example, checks a couple of spots such as (255,100) and (100,100) in regions whose values are known in advance. That pins down each mode's arithmetic, but it cannot show whether the shadow level used for a pixel comes from that same pixel. If the merge loop swaps x and y, reads a neighbour, or walks the two pictures in different orders, the flat inputs hide it. The same weakness probably applies to texture synthesis, where grass and stone are mixed by a per-pixel weight from the height map, so I want the same kind of test there too.

My plan is to seed a std::mt19937 (seed 5), fill Shadow with random greys and Texture with random 24-bit colours over the full 256×256, then run each mode on a copy of that workspace. For every pixel I compute the expected colour independently from that pixel's own shadow red value s and texture channels. Half gives nearest((s + c) / 2). Multiply scales c by s/255 + 0.1. MultiplyHalf scales by s/512 + 0.5. Multiply3 uses s/255 + 0.1 up to s = 128 and s/128 above that. I round with nearest from workspace/numeric.h so the test rounds the same way the code is meant to, and I compare each pixel exactly with ASSERT_EQ, reporting caption(mode) and the coordinates. I still need to confirm that these factors match the blend code exactly, including the Multiply3 boundary at 128.

Comparing every pixel, rather than sampling a few, is deliberate. An off-by-one at an edge or along one axis would slip past spot checks. Because the inputs are random, almost any mispairing changes some channel, and the first failing coordinate should point straight at the fault.